This source file, like several others in the library, no longer matches the project's clang-format configuration. Running the formatter rewrites it: short functions, template declarations, short if/else statements, wrapped expressions and trailing comments all come out laid out differently. As a result, any unrelated edit picks up formatting noise, and a format check cannot pass. I want the file reformatted to what the configured style produces, with no change to behaviour, so that later changes to the pixel conversion code show only real edits.

The file is the pixel-format conversion code: the `Plan` and `Field` records, the general per-pixel `ConvertOne` and `GeneralLoop`, and the fast paths `TableLoop`, `ShiftLoop`, `SameFieldsLoop` and `Narrow888Loop`. It also holds the AVX2 `Rgb24To32Avx2` routine and `TryFastPath`, which picks between them. The code works. It was laid out by hand, though, or under an older style. One-line helpers such as `FieldMaxOf`, `FieldOfFormat`, `SourceWidth` and `SameField` are spread over three lines. `template <int SB, int DB>` sits on its own line above each function. Long expressions break at different points from where the formatter would break them.

The current configuration plainly wants other things. It wants short functions on a single line and template headers joined to the declaration. It wants short `if`/`else` bodies kept on the same line as their condition, and trailing comments aligned across neighbouring members. Long expressions should be broken after the assignment or before a parenthesised operand, within the column limit. So I am running the formatter over the file rather than adjusting pieces by hand. Fixing only the spots that annoy me would leave the file still failing the check. The same pass touches other files too, such as the TGA decoder, the soft renderer's pixel layouts and the vertex batch header, so the whole tree settles on one layout.

The main rule is that only whitespace and line breaks may move. I check the places where reflowing could hide a real change.

- **`spread` shuffle constant in `Rgb24To32Avx2`:** it wraps at a new point. The 32 byte indices must still read 0, 1, 2, -1 through 9, 10, 11, -1, twice over.
- **`TryFastPath` condition:** the 5-6-5 versus 5-5-5 alternative gets a new break. The parentheses around the two mask pairs must stay exactly where they are, or the `&&`/`||` grouping would change.
- **`Narrow888Loop` lambda:** the `if constexpr (G6) … else …` collapses onto two lines. Each branch still returns its own expression.
- **`GeneralLoop`:** the one-byte destination case wraps the `MakeColourCode` call inside the `if` body. It is still a single statement, so the following `StorePixelValue` runs unconditionally as before.

The hand-aligned comment on `alphaRed` simply gets re-spaced. One trade-off is the tables that someone aligned into columns on purpose. The formatter would flatten those. The display publishing code therefore gets a `// clang-format off` marker before its format table, with the matching `// clang-format on` not placed until inside `StartGraphics`, so that layout survives. Nothing in this file seems to need that. The `spread` constant has no meaningful column layout, and the reflow loses nothing there. It still needs a look whether any other table in the pass deserves the same protection.

Nothing outside the formatting has to change. No signatures, names or includes move, so callers and headers that declare these functions are unaffected. Two declarations elsewhere are joined onto one line but keep the same parameters: `ReadArchiveData` and `StartReaderImage`.

For checking, the build must succeed, including the translation unit compiled with the AVX2 target attribute. The existing conversion and blit tests should pass unchanged, since the machine code should be identical. The thing worth pinning down is that running clang-format on the file again is a no-op. A format check in the build or CI would keep it that way, so later edits to the conversion paths stay free of layout churn.